Several scene object classes, MorphMesh among them, keep a hand-written CopyFrom override whose only job is to call the base copy and then clear each resource handle the object acquired, so that a duplicated object does not share the original's morph mesh, destination mesh or material. Each new handle needs a matching line in that override, and forgetting one silently leaves the copy sharing the original's resource. I want copying to leave a duplicate with no acquired resources by construction, with no per-class reset list. Names, targets and every other setting should still copy as before, and the copy should acquire its own resources when it next needs them.

Today MorphMesh holds three acquired handles as plain members: morph_, destination_ and material_. CopyFrom calls Object::CopyFrom and then resets all three, and its comment says the copy holds nothing until it acquires again. The names, morphName_ and destinationName_, plus targetCount_, targetA_, targetB_ and the blend arrays, copy normally. AcquireMissing later fills morph_ and destination_ from their names, while material_ is only ever set by SetMaterialCommand.

The trouble is not a wrong result. The rule "acquired state does not survive a copy" lives in a separate function that has to track the member list by hand. Wheel, HitEffect and SimObject have the same pattern, and HitEffect's version even rebuilds a shared buffer object. It is easy to add a handle and forget the reset, and nothing would catch it.

My plan is to group the per-run handles into one member, run_, with fields morph, destination and material, and to drop the CopyFrom override. The point is that run_'s type is probably built so that copying it yields an empty state. I still need to confirm that the run-state type behaves that way and that Object::CopyFrom actually copies members in a way that uses it; otherwise removing the override would bring back sharing. I prefer this over keeping the override and just adding a comment or a static check, because grouping makes the policy structural. A new handle placed in run_ is excluded from copies with no extra line. The other classes get the same treatment, so the approach is consistent across the codebase.

Most of the work in this file is mechanical renaming: AcquireMorphMesh, AcquireMissing, CollectResources, AdvanceOnce, Draw, SetDestinationCommand and SetMaterialCommand all switch to run_.morph, run_.destination and run_.material. The logic stays the same. AcquireMissing still acquires only when the handle is empty and the name is non-empty, and a failed lookup is retried next time. AcquireMorphMesh still recomputes targetCount_ and reduces targetA_ and targetB_ modulo the count, or sets them to 0 when the count is zero. I will keep targetCount_ outside run_. It is copied from the source but recomputed as soon as the copy acquires its morph, and until then Draw and AdvanceOnce are gated on run_.morph being set, so a stale count is not used. The header needs the matching member declaration, and the CopyFrom declaration must go.

Edge cases: material has no stored name, so a copy loses the material override just as it does today, and AcquireMissing does not restore it. That behaviour is unchanged and probably deserves a look on its own. A copy made before any acquisition must behave the same as one made after. Draw on a fresh copy should queue nothing until a collection or advance has run AcquireMissing, and since Draw itself calls AdvanceOnce first, the copy acquires on its first draw.

A test should copy a MorphMesh that has acquired a morph, a destination and a material. It should check that the copy starts with no handles, so CollectResources on it performs fresh acquisitions by name, while the source keeps its own handles. It should also check that names and targets were copied. A second check should confirm that target indices are re-clamped against the copy's own morph target count after acquisition. Similar copy tests for Wheel, HitEffect and SimObject would confirm that the shared behaviour holds.